Relative deadlines with parts of an hour are not understood. "Tee in 3/4 h" gives no date at all, and "Call back in 1/2 hour" and the German "in einer Viertelstunde" or "in einer Dreiviertelstunde" are not read as the times they name. Only "half" works today, and the abbreviations "h" and "hr"/"hrs" are not taken as hours. These should resolve to 45, 30 and 15 minutes from now. Plain fractions that are not deadlines, such as "Add 1/2 cup sugar", must still produce nothing.

Today ENQuantity carries a count and a half flag. `read` maps integer words, "a"/"an", "few", anything containing "half" and decimal numbers to a quantity, and `shift` has two branches. Whole counts go through the per-unit switch. For a half, each unit has its own hand-written offset: 500 ms for a second, 30 s for a minute, 30 minutes for an hour, 12 hours for a day, half the days of the month (rounded down) for a month, and 6 months for a year. A week is 3 days plus 12 hours, chained through the local `add` helper that passes an empty optional along. Nothing can express a quarter or three quarters, and `read` has no case for a written fraction like "3/4".

Since a half is two quarters, I want to store a number of quarters instead of the boolean, with zero meaning a whole count. Then one small lambda can give every unit's fractional offset as a smaller unit times the quarters over four, times the direction. This keeps the whole-count path unchanged, because its test moves from `!m_half` to `m_quarters == 0`. It also replaces seven hard-coded constants with a single rule. Adding a separate "quarter" flag beside the half flag would double the switch for no gain. Named constructors `of`, `half` and `quarters` make the call sites read clearly and keep the field private. The German quantity code already calls `ENQuantity::half()`, so it can use the same helpers.

Edge cases need checking. For every unit I multiply before dividing, so three quarters of an hour is 60·3/4 = 45 minutes exactly, and a half still gives 30 minutes, 12 hours and 6 months as before. For a month, daysInMonth·quarters/4 truncates to whole days, which for a half equals the old daysInMonth/2. A quarter month in a 30-day month is 7 days. I note this in a comment because it is the only unit that loses precision. The week changes from days-plus-hours to a single add of 84 hours for a half. The total is the same length, but it probably differs from the old result across a daylight-saving change, which I accept for consistency with the day case, which already uses hours. The chained form was the only user of the local `add` helper, so the helper goes.

For parsing, a new `fraction` static recognises exactly "1/4", "1/2" and "3/4". The German side needs it too, so it must be callable from there. In `read` I try it after the "half" check and before `decimalValue`, so a slash form never reaches the decimal reader. In `unit`, "h" and anything starting with "hr" must map to hour before the ordered key search, because neither contains the hour key.

The English deadline pattern has to accept "[13]/4" and "1/2" as quantities and "hrs?" and "h" as units. Its `mayMatch` must let a bare "h" through only when the text has a digit, so ordinary words are not scanned needlessly. On the German side, the quantity group needs "viertel", "dreiviertel" and the slash fractions, the unit group and `DEConstants::unit` need "std" and "h", and the German deadline prefilter needs "std" and "viertel". Whether "Dreiviertelstunde" splits into quantity and unit the way I expect depends on those regexes, and I still need to check that.

Tests should pin "in 3/4 h" to 12:45 and "in 1/2 hour" to 12:30 from a noon reference, and the two German forms to 12:45 and 12:15. "in 3/4 h" must come out of the list of lines that parse to nothing, while "Add 1/2 cup sugar" stays in it, since it has no "in" and no unit.